The memcmp check in the string search-and-compare test always compares exactly 2 bytes. When one string in the STRINGS table is shorter than that, it reads past the terminator. That is out of bounds, and it only exercises short prefixes. The comparison should cover the strings' real common length, staying within both buffers.

The nested loop over STRINGS compares fwrt::memcmp(a, b, 2) against std::memcmp by sign. The fixed length of 2 is wrong in two ways. For an entry that is empty, 2 bytes runs beyond the array holding the literal, so both implementations read out of bounds. For longer strings, anything past the second byte is never compared, so a bug deeper in the buffer would go unnoticed.

I'll compute the length as the shorter string's strlen plus one. That takes the comparison up to and including the shorter string's terminator, which lies inside both buffers. It also means the NUL-versus-character difference is tested. I could clamp 2 to the lengths, but that still only tests prefixes. The sign() comparison stays as it is. This needs std::min and std::strlen, so I should probably check that algorithm and cstring are included.